Opening and saving a large family tree uses far more memory than it needs. Every person carries full storage for residences, occupations, educations, photos, documents and files, even though most persons fill few or none of these lists. On trees with thousands of persons that empty overhead adds up. An empty list should cost almost nothing until something is put in it. The existing sharing of recurring names, places and date parts should keep working through open and save.

Today each Clovek holds its six period and media lists as full Prvky members. A person with no residences still pays for a whole container. The text fields already went the same way: they are SparseText, which can share one copy of repeated values. I want the lists to act alike. I'll make them a SparseList that has no storage until it is first changed. Reading one without storage gives count() of zero and never allocates. Writers have to ask for storage explicitly, through own() or append.

That is why the change has to reach every place that handles these members. Member pointers typed Prvky Clovek::* become SparseList Clovek::*: in firstFreeNumber, appendPeriods, fillPeriods, the loader's period and mediaLinks, the old-format periods map and PeriodControls. The old-format reader writes through own(). personMedia splits into a mutable overload that takes storage and a const one that doesn't, so read-only callers don't allocate by accident. firstFreeNumber only reads, so it casts to const Prvky& rather than taking storage. Other call sites probably need the same care, and any path that merely iterates must keep away from the mutable accessor.

The test should build a realistic tree of 3000 persons, save it, reopen it and save again. Then it checks three things. Occupation storage exists exactly where occupations are non-empty. None of the other five lists has storage while empty. The new shared texts stay fewer than the persons. It also pins down sharing directly: two persons with the same birth year must share that text. Loading and saving are the risky paths, because a loader or saver might take storage just to read a list.